Naming reports for a batch slows down badly when many recordings share a file stem, such as thousands of "talk.wav" files from different folders. Each new name rescans every name already given and retries suffixes from 2. Naming should stay fast for large batches and give exactly the same names as now: the first free "(n)" suffix, with stems that already carry a suffix still handled correctly.

Today `BatchReportNames::next` keeps the given names in a `std::vector` and, for each input, starts at suffix 2 and does a linear `std::find` for every candidate until one is free. With k files of one stem, the k-th call tries about k candidates, and each one scans the whole list, so a large batch costs roughly cubic work. Because names are only ever added and never freed, every suffix below the last one handed to a stem stays taken. So I can remember, per stem, where the search left off and go on from there. I'll store the used names in an `unordered_set` for constant-time lookup, and keep a per-stem counter in an `unordered_map` that starts at 2. The header needs the `<unordered_map>` and `<unordered_set>` includes.

The tricky case is names that collide across stems. "talk (3).wav" given first takes "talk (3) (voice analysis).html", so the stem "talk" has to skip 3. A later "talk (3).mp3" must become "talk (3) (2)" under its own counter, and "talk (5000).wav" collides with a name the "talk" stem already took. The new loop's check of each candidate against `used_` still handles these, so the output matches the old rule. The test should run a few thousand same-stem files mixed with these collisions and check the full list of names in order, including that "talk.mp3" afterwards continues at the next free number.